Two GL test files each carry their own helper that fills the window with one quad. One copy never resets the modelview matrix, so its quad misses the window when a test has left a transform in place. Tests want one shared helper that covers the window whatever the current matrices are.

Today the shader program fixture has a static drawWindowQuad that pushes and clears the projection matrix but draws with whatever modelview is current. The uniform-values test file has a free drawWindowQuad that pushes and loads identity on both matrices and pops both afterwards. The fixture's copy therefore depends on the modelview being identity, and the two copies can drift apart further. I will make the second, fuller version the only one. It goes as an inline function in the gltest namespace of the shared test header, next to readPixel, so both BuildsProgramWhoseUniformsReachTheDrawing and centrePixel call gltest::drawWindowQuad. Then I can delete both local copies.

The fuller function turns off the depth test, draws in clip space from -1 to 1, pops both matrices, ends in GL_MODELVIEW mode and turns the depth test back on. That last step assumes depth testing was on beforehand, which probably holds for the shared context but needs a check. A test should confirm that the centre pixel still comes out green under a non-identity modelview, and that the matrices are unchanged afterwards.